The per-layer sort in `Orderer` (`sortByKey`, used when a layer is reordered by averaged neighbour keys) does more work than it needs to. It recomputes each entry's bucket from its key in several passes. It visits every bucket, including empty ones, when fixing the order inside buckets. It runs the insertion pass even over runs that are already in order. The `pair` `first`/`second` fields also make the code hard to follow. I want this sort to do less work per sweep and read more clearly. It must still give exactly the same stable order as today.

Today `sortByKey` is a bucket sort on `static_cast<int>(key * 2)` followed by a fix-up inside each bucket. It computes that expression three times per entry: once to find the bucket count, once to count, and once to place. It builds `bucketStart_` with one extra slot and shifts the counts by one. After placement it relies on each slot having been advanced to the end of its bucket. The fix-up then walks `b` from 0 to `buckets`, so it touches every bucket even when most are empty. For every non-empty bucket it either `stable_sort`s (more than 16 entries) or insertion-sorts, with no check for whether the run is already ordered. The result is correct, but the work grows with the key range rather than with the layer, and the index bookkeeping is hard to read.

I'll replace the `pair<double,int>` in `keyed_` and `sorted_` with a small struct holding the key, the original index and the bucket. The bucket is computed once, where `keyed_` is filled, as `static_cast<int>(key * 2)`, the same expression as before, so every entry lands in the same bucket it does now. The call sites that read `.second` become `.index`. Because the bucket travels with the entry, I can find each bucket's run by scanning `sorted_` for adjacent entries with equal `bucket`. That removes the walk over empty buckets. While scanning I also note whether the keys in the run are non-decreasing. If they are, I skip the run entirely, which should be the common case once the layout settles.

For the counts I'll size `bucketStart_` to exactly `buckets` and turn the counts into starting offsets with an exclusive prefix sum using `std::exchange`. After placement I no longer read the array, so I don't depend on its end-of-bucket state. I should check that `<utility>` is already included for `std::exchange`. The inner loops switch to `std::size_t` and plain indexing, since `begin` and `end` are bounded by `sorted_.size()`. The `stable_sort` iterators get an explicit `ptrdiff_t` cast so the sign conversion is visible.

An alternative is to keep the bucket loop and only add the "already ordered" test. That still costs time proportional to the key range. Another is to drop the buckets and `stable_sort` everything, which discards the near-linear behaviour the buckets give. Scanning runs in `sorted_` keeps the cost tied to the layer size in that pass.

The order must not change. Counting placement keeps index order within a bucket. The ordered test uses `!byKey(later, earlier)`, so runs with equal keys count as ordered and stay in index order. Insertion sort with a strict less-than and `stable_sort` both keep ties stable. The 16-entry threshold stays. An empty layer skips the run loop because `n` is 0, and a run of one entry is trivially ordered. I'm not sure how `at()` treats a negative bucket; that behaviour is unchanged because the bucket expression is the same, but it's worth a look.

Tests should pin the exact resulting order against the current implementation in several cases: ties in key, different keys sharing a bucket in the wrong index order, a run longer than 16, keys spread wide so that many buckets are empty, and an already-sorted layer, which must still take the `unchanged = inputs` early return.